The flight summary writes one tab-separated row per section, and each row starts with the log's name copied in verbatim. If a log name contains a tab or a line break, the row gains extra columns or splits across lines, and anything reading the table misparses it. Log names should always end up in a single cell. The numeric columns (whole numbers, one-decimal climb rates, kilometres to three decimals, "-" for missing values) must read exactly as they do today.

Today `AppendRow` appends `logName` straight into `rows` and then adds the tab-separated statistics. The helpers above it in the anonymous namespace do the number formatting. `AppendWhole` prints integers. `AppendTenths` prints a signed tenths count with one decimal. `RoundedTenths` rounds a `ClimbRate` half away from zero using integer arithmetic on the exact quotient. `AppendKilometres` uses `llround` and `snprintf` to print three decimals. `kNone` stands for a missing value. None of this touches the name, so a tab or newline in it passes straight into the table and breaks the column structure.

Rather than cleaning the name inline here, I am moving the cell formatting into a shared table-text unit. This file then keeps only its row layout and calls a name appender from that unit. Other tab-separated outputs probably need the same name handling and the same number formats. Keeping a private copy here would let them drift apart. The number helpers have to move unchanged. The no-samples literal row still uses a bare "-", so it stays consistent only if `kNone` keeps that text. Once the helpers leave, the `<cinttypes>`, `<cmath>`, `<cstdio>` and `<cstdlib>` includes have no use here. `<cstdint>` and `<optional>` remain for the types in the signatures. The other callers of these helpers, and the new unit's declarations, still need a look to confirm the names and signatures match.

Tests should cover log names containing a tab, a newline and a carriage return, and check that each row keeps its column count on one line. A plain name must come out unchanged. The numeric formats also need pinning through the move: a negative tenths value such as -5 must print "-0.5", a rate that is exactly half a tenth must round away from zero, kilometres must have three decimals, and missing values must print "-".